The lock cover on the main window does not work well with a screen reader or the keyboard. The cover frame has no name. The 解锁 button is not tied to the file name shown above it, so it is read without saying which file it unlocks. The window caption looks the same whether the window is locked or not. After unlocking, the row that was current is only made current again: it is not selected, and the list does not have focus, so Del, Ctrl+C and the arrow keys do not act from where the user left off. Unlocking should bring back that working state in full.

Today buildLockCover sets a palette on fraLocked_ and puts lblLockedFile_ and cmdUnlock_ inside it. It gives neither an accessible name, and it draws no link between them. A screen reader meets an unnamed pane and a bare "解锁" button. I'll name the frame "已锁定" and set the button's accessible name to "解锁" explicitly. Then I'll make lblLockedFile_ the button's buddy, so the label becomes its Label relation and the file's name gets read with the button. A buddy is better than folding the file name into the button's accessible name, because mnuLock_Click already sets the label's text each time the window locks. The relation follows that text with no extra step.

In mnuLock_Click I'll add " [已锁定]" to the end of the window title, so the locked state is visible in the caption and in the task switcher. I still need to check that the title gets reset on unlock and when the key is closed. The tests expect "青枢宝匣" after closing from the locked window, so whatever rebuilds the caption probably covers that, but I'll confirm.

restoreLockedView calls setCurrentRow for the remembered row. That moves the current index without selecting it. Using selectOnlyRow leaves the row as a click would: current and the only one selected. I also have to check that selectOnlyRow really exists with that behaviour. Calling focusList at the end puts the keyboard back on the list. The current-row step only runs when FindMarkedRow returns a row that is 0 or higher. The focus call comes after that check and does not depend on it, so the list gets the focus even when no row is found.

The tests should pin down the caption with the suffix, the cover's name, the label's buddy, the button's name, and the Label relation naming the file. They should also check that the row is selected again after unlocking.